Harnox overwrites an existing output file without asking, so a typo in the output path can destroy a file the user meant to keep. A run should refuse to replace an existing output unless the user explicitly allows it with `-y`. The tests that deliberately reuse an output path must keep passing.

Two tests here loop and write to the same `dir.File("out.mkv")` on every pass. `AStreamThatStartsHalfWayIsLeftOutWithAWarning` iterates over the whole input and over a 200-frame range. `SoundLongAfterTheLastPictureTakesNoMoreMemory` iterates over `i`, with the call made through `PeakKilobytes`. Today that works because harnox simply replaces whatever is there. Once an existing output is refused, the second pass of each loop would fail on the leftover file. The first test would then fail its run, and the second would fail its `ASSERT_EQ(status, 0)`.

I could give each pass its own file name. Passing `-y` is closer to what the tests mean, though: they reuse the path on purpose. It also matches the same fix in `RangesOfEveryInputKind`, where `range.mkv` and `range.y4m` repeat across sources. The first test puts `-y` before the `-` stdin input. That assumes the option parser accepts it ahead of positional arguments, as `RangesOfEveryInputKind` already does with `-y` first. Other tests that write to an output path only once need no change. Refusal itself, meaning a nonzero exit and the existing file left untouched, deserves its own test elsewhere.